The radar scope stretches the picture east-west. A degree of longitude is always taken to be as long as it is at the equator, so away from the equator everything east or west of the centre is drawn too far out. At 49.5 N, for example, a point one degree east is placed as if it were about 60 NM away and gets clipped at a 50 NM range, although it is really about 39 NM away. East-west distances should be scaled to the latitude of the scope's centre so the map keeps its true shape. It must still work at the poles.

Right now `TFSObject::ProjectToScreen` turns the east-west offset between an object and the centre into nautical miles with the fixed `kNmPerDegreeLongitude`, which is the equator value. North-south uses `kNmPerDegreeLatitude`, which really is constant. So at 49.5 N half a degree east comes out as about 30 NM, 240 pixels at 8 pixels per NM, instead of 19.5 NM and 156 pixels. At mid latitudes the scope is visibly wide, and objects that are inside the range get clipped.

The fix is to scale a degree of longitude by the cosine of a latitude. I use the centre's latitude, not the object's or the mean of the two. That gives one east-west scale for the whole picture, so a range ring stays a circle and straight east-west lines stay straight. It also matches how the range is defined around the centre. I put the conversion in one helper taking a latitude, and the tests use it too. That way tests that place an object "N NM east" compute the same number the projection uses. The tests are the range-ring test, the out-of-range VOR test and the aircraft 52 NM east, and they stay meaningful.

For edge cases: at 0 degrees the helper must give exactly the old constant, and at plus or minus 60 half of it to within 1e-9, with the sign of the latitude not mattering. The pole is the tricky one. The cosine goes to zero there, or nearly so, and anything that divides by the scale or relies on it being positive could blow up. So the helper must stay strictly above zero at 90. A projection centred on the pole must give finite pixels: a point one degree east collapses onto the centre column, x = 400 on an 800-wide picture. The existing far-points test puts its centre at -89. With scaling, the east offset there shrinks to almost nothing and the x > 1,000,000,000 expectation no longer holds. I move its centre to -1 so it still checks that huge unclipped offsets stay within safe int32 numbers.

Everything that builds longitudes from NM with the old constant has to switch to the scaled value at the relevant centre latitude. That covers the parameterised projection cases in this file and the map-object and traffic drawing tests. Other callers that convert NM to degrees of longitude probably need the same look.

The new test should check the helper against known values: the equator, 60 N and 60 S, 49.5 N at about 39.03 NM, and the pole being positive. It should pin pixel results at 800 by 400 and range 50, which is 8 pixels per NM. Half a degree east at 49.5 N lands at 400 + 156, with y unchanged at 200. At 60 N it lands at 400 + 120. One degree east with the object slightly north of a 49.5 N centre is drawn at 400 + 312 rather than clipped. A pole-centred point lands on x = 400.